When the playlist file has more lines than the list can hold, the lines that do not fit are kept and written back on save. Reading the library again keeps adding that tail, so the file grows with duplicates on every read. Emptying the list still writes the old tail back. The file should always match what the list would hold without its limit.

Today PlaylistFile::fill appends the lines the list had no room for to leftOver_ with +=, and save writes them after the list's entries. Nothing ever resets leftOver_. Each Command15_Click that re-reads the same file therefore adds the same tail again, and the saved file grows by that tail every round. ListEditing::clear empties List1 when the user answers Yes, but the left-over lines survive and the next save writes them out, so a list the user emptied comes back from the file.

The fix has two parts. fill should start by clearing leftOver_ and then assign lines.mid(added) rather than append. That way leftOver_ only ever holds the last read's tail, including on the Missing and other early branches. ListEditing::clear should also drop the tail, through a small forgetLeftOver on the playlist file, after List1.Clear() and only when the user confirmed. I prefer making a read replace the tail over de-duplicating the stored lines, because repeated lines can legitimately appear in a file. The monkey tester's bookkeeping of keptInFile_ has to follow the same rules. It should be replaced on each read notice and zeroed on a confirmed clear, on a Command15 click, and on the MNUDIAO menu item.

The test writes 40000 distinct lines and reads them three times, answering Yes to the clear each time. Every round it checks that the list holds ListBox::MaxCount entries and that the saved file equals the original exactly. It then clears once more and saves, and expects an empty file.